The Communication tests each repeat the same small helpers. Checking whether a port handle is still open, running the Port Settings sheet, and pressing OK or Cancel are all written again per file, along with their own includes. I want these shared so every comm test file checks a closed port the same way and stays short.

In the page-data test, the check that the document's port was closed calls fcntl with F_GETFD directly and compares the result to -1. That is why the file includes fcntl.h and platform/serial_port.h. The sheet test has its own HandleOpen that does the same fcntl check behind a fd >= 0 guard. It also has its own Run, Ok and Cancel. I'm moving HandleOpen into the shared comm test support header as test::HandleOpen, next to a RunSheet on CommTest. Each file then says "is it open" the same way, and its raw POSIX includes can go.

The guarded version is slightly different from the raw call. For a negative fd it returns false without calling fcntl. The raw call on a negative fd probably also gives -1, so the assertion should mean the same. In this test, EXPECT_FALSE(test::HandleOpen(held.fd)) still pins down that turning the document into page data closes the held port, and the check before it that m_PortHandle is reset to kInvalidPort stays as it is. I still need to confirm that the support header now pulls in serial_port.h and fcntl.h itself, so this file builds without them.